When a file is one the decoding libraries recognise but will not read (a playlist, a container that is not a sound format, a stream with too many channels, or oversized module music), users only get a generic "not a sound file" style message. Give the real reason, and cap module music at a size that is reasonable to hold in memory.

Today DecoderMusicLoad just returns nullptr, and the module size cap is a private 256 MB constant inside the libopenmpt source. The failure explanation therefore cannot tell a too-large module apart from a file that is not a module at all, and it falls back to extension checks. I will make the cap public as kMaxModuleBytes, lowered to 128 MB because libopenmpt holds the whole module and its samples in memory. The loader and the refusal message then read the same limit. The doc comment on DecoderMusicLoad will say nullptr covers oversized modules too.

I will add DecoderRefusalReason, which probably combines FfmpegRefusalReason and OpenmptRefusalReason. It decodes at most a first frame and returns empty when neither library recognises the file, so ProbeFailureReason keeps its extension messages for that case. Tests should check several cases. A module just over the limit should name its size in MB. A module of exactly kMaxModuleBytes should still load, since only larger ones are refused. A playlist should give a reason, and unrecognised junk should give an empty string.